Pointing the importer at a pipe, a device or a directory gives poor results: with one assimp version it sits on a pipe until the time limit kills it, and with another it fails with an unclear message. Such inputs should be refused at once, with an error that says why.

Today importIsolated opens the input with O_RDONLY | O_NONBLOCK | O_CLOEXEC and only checks that the open succeeded. A FIFO, a character device or a directory can all be opened this way, so the path goes straight on into the isolated import. From there, assimp 5.2 blocks on a pipe until the isolation time limit fires, and 5.4 fails to open it without giving a useful reason. No importer reads a model from anything but a regular file, so I refuse anything else right after the open. I check the descriptor with fstat and S_ISREG rather than the path with stat, so the test applies to exactly what was opened and there is no gap between check and use. That needs sys/stat.h.

On refusal I close the descriptor before returning nullptr, the same way the open-failure branch returns, so nothing leaks. A failing fstat call is treated as a refusal too. The error string names the path and says it is not a regular file, listing a pipe, a device or a folder. Symlinks to regular files still work, because open follows them.

Tests should pin down three things. A FIFO and a directory each return nullptr at once with that message, and the FIFO case must not wait for the time limit. A regular model file still imports.